The "Обработка" menu on the database list can delete a session, assign the configured side and change the session code, but there is no way to look at a recorded session. An operator who wants to check a session's frames has to leave the program to do it. What is wanted is a command that opens the first selected session in a viewer, drawing the ruler as the settings configure it. The data service may already hold that session open, so the viewer must be able to take it over. Viewing changes nothing, so the list need not be refreshed afterwards.

Today `database_commands` offers refresh, delete, side assignment and code change. Each acts on `list_.selected_path()`, does nothing when no row is selected, and goes through `operator_prompts` for every question. That gives tests a seam: they answer for the operator instead of real dialogs appearing. The prompts interface has only `confirm`, `ask_text` and `run_modal`. A viewer will need to save images, which means asking for a file and showing progress while the save runs. So the interface needs `ask_save_path` and `show_progress`, and the tests' scripted prompts have to answer for both. `dialog_prompts` implements them with `wxFileDialog` (save mode, overwrite prompt) and a progress dialog.

The awkward part is ownership of the session folder. The data service keeps session handles open, and `release_service_handles` already closes them under the unique `session_index_lock`. If I released the handles and then opened the `session_reader` in a separate step, the service could reopen the folder in between. So I open the reader inside the same unique lock as `close_session_handles`, and hand the resulting `unique_ptr` to the `viewer_dialog`. The frame test pins this down: it makes the service index a frame under the shared lock first, then expects the viewer to open the session anyway and show its frames.

For progress I could use `wxProgressDialog` directly, but it reports a cancel only when `Update` is next called. A save that is stuck on a slow frame would then not see the click until that frame finishes. So the wrapper binds the cancel button (`wxID_CANCEL`) and the close event, calls the cancel callback at once, and skips the event so the dialog still shows that it is cancelling. A false return from `Update` also calls cancel, which covers any other route. The callback runs on the GUI thread, and the interface comment says so. The object shows progress while it lives and hides when destroyed, which fits a job held in a local scope. Passing `std::function` and returning a `unique_ptr` keeps the interface fakeable.

`view_selected` follows the pattern of the other commands: it returns early on an empty path. It builds the viewer parented to `wxGetTopLevelParent(&list_)` and passes `prompts_` and `report_` through, so errors from saving land as error rows. It sets the panel ruler from `read_scale` and `read_show_scale`, then runs the viewer through `prompts_.run_modal`, so tests can inspect the dialog without blocking. Viewing changes nothing, so I don't refresh. The header comment has to say that only the viewer skips the refresh, and that the error reaches the box after a refresh only where a command changes a session.

Tests should pin down a few things. The selected session opens even when the service held it. The ruler scale and visibility come from the settings; the test uses scale=1.5 and show_scale=0. Nothing happens with no selection. The viewer's own tests cover navigation and saving via the scripted prompts, including an error row for each frame that cannot be stitched.